Native file and folder names are passed through as raw bytes in the system's code page. As a result, names with accented or non-Latin letters come out wrong wherever the rest of the program expects UTF-8. The Windows platform layer needs a way to turn a native name into UTF-8 and back. The reverse direction must never map a missing letter onto a look-alike that could name a different file.

On Windows, native names are read in the ANSI code page. Other parts of the program are moving to UTF-8: the HTML escaper now decodes UTF-8 and emits numeric references, and the progress dialog sets the subject through the wide API. The platform header declares `NativeNameToUtf8` and `Utf8ToNativeName`, and the POSIX side implements them with the Windows-1252 helpers in `text`. The Windows file still lacks both. I go through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_ACP`, so whatever code page the machine runs, it is honoured. I don't reuse the 1252 table for this, because it would be wrong on non-Western systems.

Going back, I pass `WC_NO_BEST_FIT_CHARS` so a letter the code page lacks becomes "?" as the header promises. Without it, best fit could turn such a letter into a similar one that names another existing file. Empty input, or a size query that returns zero or less, yields an empty string. A shared helper in an anonymous namespace keeps the two directions identical. Tests should check that a round trip of an ANSI name is unchanged and that a character outside the code page comes back as "?". The callers that build names still need a look to see they use these.